The options window names stations in a fixed way, whatever language the user has chosen. The default station that an empty list falls back to is always "Stanice". Every station added with the Add button is called "Station 0", "Station 1" and so on, in English. A German or English user therefore sees Czech, and a Czech user sees English.

Both names should come from the chosen language's texts, so they can be translated like every other visible text. New stations must still get names that no other station in the list already has, even when a language's wording for a new station carries no number.

Today the station store hard-codes both names. `LoadStations(info, secrets)` falls back to a single station called "Stanice", with the password the site gives, when nothing is stored. `NewStationName(list)` returns "Station N", where N is the next number not yet taken. The options window test pins this down: it expects "Stanice" after `show()`, then "Station 0" and "Station 1" after two clicks on `BtnViaAdd`, and "Station 2" for the third. Neither name passes through the language texts, which is why a translated program still shows these words.

I want the names to come from the language layer, not from a translation table inside the store. The store should not know about languages, so `LoadStations` takes the default name as a parameter. The store tests then pass "Stanice" explicitly, and their expectations stay the same. `NewStationName` likewise takes a pattern from the caller, which is the options window. The window looks up a default-station text and a new-station text, with Czech defaults "Stanice" and "Stanice N". Translating in the window after the store has built the name would be wrong. The uniqueness check has to run on the final text, because a translated pattern can produce a name that clashes with a station the user named by hand.

The edge case that needs care is a pattern with no number slot, which a language file might supply. The store must still produce a name no other station has, by adding a number rather than returning the same string twice. The existing rules are unchanged. `StationNameTaken` still compares names case-insensitively and ignores the station's own row. Renames with characters the program's texts lack are still refused. The secrets are still keyed by the station's name, so a generated name has to reach the secrets file exactly as listed.

In the options window test, the fake texts put the key in front of the Czech default. The expected names therefore become "{DefaultStationName}Stanice" and "{NewStationName}Stanice 0/1/2". I keep them in local strings so the many assertions read cleanly. The collision check becomes a rename to "{newstationname}STANICE 0", which still shows the case-insensitive refusal against station 0 and the edit snapping back to station 1. Edit-field comparisons go through `FromQString`, since the expected value is now a std::string. The secret lookup and the reload after `LoadStations` use station2, which confirms that the translated name round-trips through both the settings file and the secrets file.

Other callers of `LoadStations` and `NewStationName` probably need the extra argument too, and the built-in languages need the two new keys. A test that all languages share the same keys presumably catches a missing one. A store test should check that a pattern without a number still gives distinct names. A wider check that no Czech wording leaks into German or English would help as well, since station names are one of the places where it did.